Opening a flat file that starts with a JSON array, or with a UTF-8 byte-order mark followed by something other than "{", fails at once with "neither a 7z archive nor a JSON file". Users should instead get the reader's more precise diagnosis of what is wrong with the file.

In ReadFlatFile, when the input is not a 7z archive, I peek at the first 64 bytes, trim them, and accept the file only if it begins with "{" or with a BOM directly followed by "{". Anything else is rejected with the generic "nie jest ani archiwum 7z, ani plikiem JSON" message. That is too blunt. A file starting with "[" is valid JSON, only not a flat file. A BOM followed by whitespace or "[" is JSON too. For these the user is told the file isn't JSON at all, which misleads. I want such input to reach the reader, which can probably tell a wrong-shaped JSON document apart from a flat file and say so more exactly. That still needs a look in the reader.

I am keeping the quick reject for plainly non-JSON content, so binary or text files still get the clear message. I am widening the gate to a leading "[" or any BOM rather than parsing more here. The existing skip of 3 bytes when the peek starts with 0xEF still drops the BOM before reading. Tests should check that an array file and a file with a BOM plus an array get the reader's error and not the generic one, that BOM plus object still loads, and that plain text is still rejected with the old message.